Rendering a report to PDF is slow end to end: the PDF is only produced once the whole report has been rendered into the page store, so the total time is the run plus the full export. Large reports pay this twice over. Also, if the target cannot be written, that only shows up after the entire run. I want the PDF written while the report is still running, with an unwritable target reported up front. The file should still appear only when complete, and nothing should be left at or beside it if writing fails or is abandoned.

Today `ExportPagesToPdf` runs strictly after rendering. It throws if `PageTotal()` is below 1 and writes every page into a temporary file from `TempBeside(path)`. It loads each page with `LoadPage`, sizes the first page from the first metafile, and calls `NewPage` for the rest. Only at the end does it rename the temporary over the target. On any exception it removes the temporary, and a failed rename throws "Cannot write". That ordering is the cost: nothing is drawn until the last page is stored, and a bad path is only discovered after the run.

I plan to turn the export into an object that lives for the whole run. It owns a writer thread, and the caller tells it whenever more pages are stored. All shared state goes into a heap-allocated struct behind a `unique_ptr`, so the thread can capture a stable reference. That state is the path, the temporary, a mutex and condition variable, the page list pointer, a ready count, and flags for last and stop, plus an `exception_ptr` and the thread itself. Handing over sets `Ready` to the current `PageTotal()` and wakes the thread. The thread waits until the stop flag is set, the last pages have come, or page n is ready. It then loads and draws that page outside the lock and creates the document lazily from the first page's size. When the last hand-over leaves nothing further, it finishes the document. Errors are captured, not thrown across threads.

`Finish` performs the final hand-over and joins the thread. It then rethrows any captured error after removing the temporary, or renames and keeps the existing "Cannot write" error. The destructor covers abandonment: if the thread is still joinable, it sets the stop flag, joins, and deletes the temporary. The constructor opens the temporary for writing once, so an unwritable target fails before the run begins. `ExportPagesToPdf` becomes a constructor plus `Finish`, so existing callers keep working.

There are several edge cases. With no pages, the thread finds the last flag set with no page ready, never creates a document, and throws "No pages to write to …", which `Finish` rethrows as before. A damaged page makes `LoadPage` throw partway, and the temporary must still vanish. Drawing now happens off the main thread, so anything static in the canvas must be locked. The cairo font-face cache in `FaceFor` needs a mutex. Reading pages while the run appends and the store possibly spills to its temporary file needs a look in the page store, to check that concurrent reads are sound.

Callers need updating. `CmdRender` should construct the writer before opening data sets when the extension is `.pdf`, turning a constructor failure into `Fail(out, …)`. It should chain `OnStartPage` to hand over the page list; at the start of a page, the earlier ones are complete. Its `.pdf` branch should then call `Finish`. The benchmark should do the same, and its header comment should say the write time for `.pdf` is only what remains after the run.

A test should pin down that pages handed over one at a time are all written, in order. It should use a stream small enough to move to a temporary file mid-run. The target must not exist before `Finish`, and only `out.pdf` should remain afterwards. Where poppler-utils is present, it should check the page count and the text of the first, seventeenth and last pages. A second test should cover the failures (a damaged page reporting `EMR_HEADER`, no pages, and a writer dropped without `Finish`) and check that the directory is empty afterwards.